A timed OSC bundle is checked today only for how late its time tags run: one timed for later is refused. Nothing tells the server when a bundle was sent, so a command that waited, say while the server was frozen or the socket backed up, is still carried out on arrival as if it were new. The server should be able to tell, from a bundle's tags, the moment it was sent and compare it with its own clock, so that stale commands can be refused as too late.

Right now the recursive `Latest` walks a `#bundle` header, reads its 64-bit tag, treats `kOscImmediately` as none (0), then reads each length-prefixed element and recurses up to `kMaxDepth`, folding the results with `std::max`. That gives the latest tag, which the refusal of future bundles needs. To judge lateness I need the opposite end: the earliest real tag among the bundle and its nested bundles. I take that as the time the bundle was sent. I also need to turn an NTP-style tag into Unix milliseconds so it can be set against the server's clock.

A second copy of the walk would duplicate the bounds checks. So I turn the walk into a template `Fold` that takes a pick function. Max and min then share one parser. The one catch is zero: 0 means "no tag", and with `std::min` it would win every time. So the fold skips a zero inner result and takes the first non-zero one as is, combining with pick only when both sides have a tag. For max this gives the same results as before. `LatestBundleTime` and `EarliestBundleTime` both keep the null-data guard. `OscTimeToUnixMs` subtracts `kUnixToNtpSeconds` from the high word in signed arithmetic, so tags before 1970 come out negative rather than wrapping. It scales the fraction by 1000 and shifts it right by 32. The multiply fits in 64 bits because the fraction is below 2^32.

The datagram reader then uses these to compute `sentMs` and pass an arrival record into `OnOscPacket`. The fuzz target should pin down several things. Earliest is zero exactly when latest is. Earliest is never greater than latest and never `kOscImmediately`. Converting any result does not crash. An integration test should freeze the server's event loop and check that a datagram that waited is refused, then carried out when sent again at once.